The counting allocator header only counts blocks whose size falls in a range chosen with `count_sizes`. That is enough to follow tensor element vectors, but a test cannot check that a warm loop allocates nothing at all, because small blocks such as frames, views and carry buffers go uncounted. We want every block counted as well: how many are allocated, how many are alive, and the most alive at once, tracked alongside the existing ranged counts. Then a test can show that once warm, a loop's iterations make no allocations of any size.

Today the allocator writes a header holding the block's size and whether `counted(size)` holds. Only counted blocks move `total`, `live` and `peak`, and the peak is raised by a compare-exchange loop written inline in the allocation path. `release` decrements `live` only for counted blocks. The range starts empty, so nothing is counted until a test chooses it. Widening the range to everything would lose the large-block view that the existing memory tests depend on, so both counts have to exist side by side.

I plan to add a second set of atomics, `any_live`, `any_peak` and `any_total`. Every allocation updates them before the ranged check, and every release decrements `any_live` unconditionally. The ranged check still uses the stored `counted` flag, so a block's accounting stays consistent even if `count_sizes` changes while it is alive. The peak update will be needed twice, so I'll move the compare-exchange loop into a small `raise_peak(most, now)` helper and use it for both peaks. The helper keeps the logic as it is now: raise only when `now` exceeds what it reads. Releasing a null pointer still returns early and touches no counter. The header comment should say what the new counters are for.

On the test side, the large-block probe generalizes into a probe that takes any live/peak/total triple. A new test runs a fused counted loop for 3 and for 1000 iterations and checks that both runs make exactly the same number of allocations of any size. The peak is only meaningful while no other thread allocates.